The shell controller reaches its widgets through view fields that carry the Designer's generated names. The main/global page switcher is called stackedWidget, and the top bar over the left pane is called left_top. Neither name says what the widget is for, and left_top breaks the camelCase used by the neighbouring fields. Readers have to open the form to know which widget is meant. The fields should get names that describe their role. Behaviour must stay exactly the same: same page indices, same sizing of the top bar.

Today ShellController switches between the main page and the global settings page by calling setCurrentIndex with 0 or 1 on m_view.stackedWidget. It does this in showGlobalPage, backToMainPage and showKitPage, and it reads currentIndex elsewhere to decide whether the main page is shown. It also sizes m_view.left_top in fitLeftTopBar and initDisplay, using the splitter width or the width passed in together with the height of topSectionWidget. The names come straight from the .ui file. Only the comment in ShellView explains what stackedWidget holds, and left_top has no comment at all.

I will rename only the fields of ShellView and keep the .ui object names. The stacked widget becomes windowPages, matching its "main page and global settings page" role. left_top becomes topBarLeft, with a comment saying it is the top bar over the left pane. Renaming the objects in the form would also touch generated code and any stylesheets or lookups keyed on object names, which I would need to check first. Keeping the mapping in shellView (ui->stackedWidget to windowPages, ui->left_top to topBarLeft) limits the rename to C++ code. Sibling views are getting a generic pane field in the same pass, but the shell view gets role names instead.

Every use has to move together: buildFrame's initial setCurrentIndex(0), filterEvent's currentIndex check, showStepPlace's check, and the sizing calls here. The compiler will flag anything missed, because the old members disappear. Nothing about indices or sizes changes, including the qMax against minimumSizeHint in fitLeftTopBar. A test can pin down that the window starts on index 0, that showGlobalPage moves it to 1, that backToMainPage returns it to 0, and that initDisplay in mode 0 fixes the top-bar width at two thirds of the given width.